Today every framebuffer update costs work on the GUI thread. The worker decodes rectangles into one shared framebuffer under the state mutex, and the GUI thread copies the dirty areas out under the same lock, or copies the whole image after a resize. Large or frequent updates therefore stall the GUI, and the two threads contend on the lock. Worse, a server can stall in the middle of a message and the session hangs with no end recorded. The wanted outcome is that the GUI thread copies nothing per update. A GUI thread that falls behind should slow the server rather than pile up work. A server that goes silent partway through a message should end the session after a configurable limit.

Right now readRawPixels and the other decoders lock m_state->mutex and write straight into m_state->framebuffer. takeNews then copies each dirty rect into m_framebuffer, or copies the whole image when the size changed. Both threads touch the same pixels, so the copy has to sit under the lock, on the GUI thread. I want two pictures that take turns. The worker owns m_canvas and draws into it. publishUpdate hands the canvas over whole as state.frame. takeNews swaps it into m_framebuffer and gives the old one back as state.spare, except after a resize, when the old one has the wrong size and is dropped. When the worker next needs a canvas, canvas() takes the spare back. That picture is one update behind, so the worker first copies m_ahead, the region the last update changed, from m_shown into it. Only then does it draw. copyArea moves from the connection to the session for this. I keep m_unpublished apart from m_ahead, because the dirty region for the GUI is what was drawn since the last handover, and that differs from what the spare lacks. Double buffering like this beats a finer-grained lock: the GUI thread just swaps QImage handles.

For pacing, requestUpdate checks whether the GUI has taken the last frame. If not, it parks the request in state.heldRequest, and takeNews hands it back to the connection to send. A slow GUI thread then throttles the server instead of the worker running ahead.

For silence, the socket gets a silenceLimit and a messageStart() read. I assume waiting between messages stays unlimited and only a stall inside a message ends the session, though the socket code still needs a look. The limit comes through the RfbConnection constructor. In takeNews, connected must only count once a frame exists, so the first framebufferResized carries a real size.

Tests should pin these down. The picture handed over keeps its identity, checked by cacheKey, so nothing is copied. The screen stays whole across alternating updates and across a resize. A held request is sent only after the GUI takes the frame.